Several tests in the weapon-data test file repeat the same assertion line again and again, with only the inputs and expected values changing. This is true of the GetTabField field-picking test and of the torpedo-type checks, where each field of a loaded TTorpedoType gets its own line. The repetition makes the cases hard to scan and hard to extend. When one of them fails, the message does not say clearly which input caused it. The wanted outcome is compact tests that make the same checks, show each case's inputs when it fails, and cover exactly the same behaviour.

Right now the GetTabField test is nine separate EXPECT_EQ lines, one per (line, n) pair. The cases cover a first and a last field, n past the end, an empty field between two TABs, an empty line, a trailing TAB and counts of 0 and -3. Only one trailing-TAB case carries an inline comment. Two tests also read a torpedo type back after LoadWeaponTables and compare Tag, Range1, Speed1, Range2 and Speed2 one by one: entry 1 in the range-factor test and entry 4 in the short-lines test.

For GetTabField, a small table of cases with one loop seems right. Each case is a local struct with the line, the count and the expected field. A failure then streams the line and the count, so the failing case is named directly instead of being traced to a line number. The lone trailing-TAB comment, plus the point that a count below 1 also gives the last field, can become one comment above the table. Other test files that are being reshaped the same way use this same Case-struct form, so the style stays consistent.

The torpedo fields are different: each test checks only one record, so a loop would add noise. Instead I would gather the five int fields into a std::array<int, 5> and compare it with an array of expected values. gtest prints both arrays on a mismatch, so the failing field is still easy to see. In the short-lines test I would add a local reference to TorpedoTypes[4], matching the reference to TorpedoTypes[1] the range-factor test already has. The array literals must be wrapped in parentheses, because the braces hold commas that would otherwise split the EXPECT_EQ macro arguments. The file probably needs <array> included unless another header already brings it in; I should check that.

Every expected value must carry over exactly: 18, 3000, 30, 10000, 22 for type 1 and 18, 4000, 35, 3500, 35 for type 4. The field order in both arrays must match, or the test would pass for the wrong reason. The GetTabField cases keep the empty-string expectations. A const char* expected value compared with GetTabField's result should still compare by content, as the current string-literal comparisons already do. That depends on the return type, which I will confirm.

No production code changes. The tests should pin down the same behaviour as before and no more: field selection, clamping to the last field, empty fields, and the parsed torpedo values. A failing case should now name its inputs.